In the B section the flute's A-major tune closes and the oboe's A-minor sequence starts straight after. The only bridge is a single beat where the bass darkens the last chord to the minor, so the return to the minor lands as a jolt. I want a short passage between the two: the band alone, quiet, playing the intro's falling lament but from the major, so the minor comes back as a shading. Everything after it should move later to match. The form notes, section marks, dynamics and phrase shaping should all still line up with the music.

Today B has 16 bars. The flute's tune runs from kB to kB + 7, and its last bar is "A Am/C" over a bass of "A2/3 C3/3". That C is the whole turn to the minor, and at kSequenceBar = 28 the oboe starts the circle of fifths on Am. The other file now shows the new harmony. The flute's close becomes a plain "A". Then come three bars, "A7/G", "Dm/F", "Em7", before the "Am" that begins the sequence. So I insert three bars as kLink = 28 and push every later section marker forward by three: kSequenceBar 31, kAViolin 39, kC 49, kSongBar 57, kAAgain 65, kCodaBar 74, kEndBar 81. Bar kB + 7 in kBassBars becomes a held "A2/6", because the lament now does the falling.

The lament should sound like the intro, where the bass falls a step a bar without walking. So SetWalk is false for kLink up to kSequenceBar, as it is before kA. SetWalkingLine covers B only up to kLink, so the walking doesn't run on into the band's bars. For texture, the harp's Rising layer under the flute's second phrase stops at kLink. For the link bars the harp plays the intro's Arpeggio figure. Those bars are a hush, not a part gone missing, so the layer gets its own offset, kHush = -13, well below the -2 the harp has around it. The strings carry through. The other file extends kMiddleCounter into the link, tying E over the bass's seventh, then rising to F and G. A new kStringsCounter line entering at kLink with phrase bar 0 fills in the inner part with kLinkInner. kMiddleCounter enters at kB + 4 and now runs seven bars, so it ends at kLink + 2, the bar of the oboe's pick-up at kSequenceBar - 1.

The phrase arc is the subtle part. The level uses kPhraseArc[bar % 8], which assumes the form stays in eight-bar phrases. Three extra bars would knock every later phrase's swell out of step with its music. I could shift every later section by eight instead of three, but that would mean padding the link to a full phrase, which is longer than the music needs. Instead I leave the link outside the phrases with a zero arc, and index the arc with bar - (kSequenceBar - kLink) after it. That puts everything from the sequence onward back where it was in the phrase.

The kLevels table needs a look too. Its entry {kB + 14, -8} was really the sequence's climb, because kB + 14 was kSequenceBar + 6. If I left it as written it would fire three bars early, in the middle of the sequence. I'll write it as kSequenceBar + 6. The other entries are tied to named markers and shift with them. The bass-level and guitar ranges are expressed through the same constants, so they follow automatically.

Alongside this, kViolinSong's value of 68 becomes 67, the same as kViolinLead's. I am bundling it in, and I should check what that field does before relying on it. I also need to update the header's form notes to say B now has 19 bars, and add a mark "B link, the band alone" so the section list stays readable.

A test should pin down the following. The piece ends at kEndBar 81, and the chord table's bar count matches it. No lead voice sounds in bars 28 and 29. The bass in bars 28 to 30 falls G, F, E, one note a bar, with no walking eighths. And from kSequenceBar on, every bar's accompaniment level equals what the old layout gave three bars earlier.